The MP3 inspection has gaps that show up on real collections. MPEG-2.5 files (8000, 11025, 12000 Hz) are refused. Song lengths come from the first frame's bit rate, which is wrong for VBR files without a Xing header and ignores the encoder's exact length. Titles come only from ID3 version 1, so ID3v2 and APEv2 tags are ignored, and a stale v1 tag can win over a fresh one. The listed length of every song should match what the decoder actually produces, rounded up to a whole second. Titles should come from the best tag present.

Today the fixture tests pin the old behaviour. Every rate and layout case expects a duration of 6, which is the bit-rate rule applied to five seconds of audio plus the encoder's delay and padding. The Xing test expects 7. The ID3v2 and truncated cases compute the expected length by hand from the file size, less the tag size for the ID3v2 file, as bits divided by 128000 and rounded up. The title check calls ReadId3Title, which reads only the version 1 tag, and it expects no title for id3v2_front.mp3 even though that file has a tag in front. The frame-header sync test masks with 0xF6 against 0xF2, which only lets MPEG-1 and MPEG-2 through. That is why the MPEG-2.5 fixtures cannot be opened at all.

The root problem is that the duration is a guess made from the first frame, not the length the decoder delivers. I want one invariant that holds for every song the program records. When decoded to CD audio, a song yields more than (seconds − 1) × 176400 bytes and at most seconds × 176400 bytes. That is a better test than a hand-written formula for each file. It catches both ways of being wrong: a song cut short, or a song given a second of silence it does not need. I'll run it over a single list of every recorded fixture, including truncated.mp3 and garbage_middle.mp3. For the damaged pair, the DamagedAndForeignFiles test then only needs to say that opening succeeds.

Exact values still matter where the encoder states them, so I'll keep a table of expected lengths. The two exact_*_8s files are marked by LAME as 8.000 s and must list 8 and decode to exactly 8 × 176400 bytes, whether the bit rate is constant or variable. The VBR files without a Xing header list 9 and 22: with no LAME tag, the delay and padding are really played. The two Xing files stay at 7. The MPEG-2.5 stereo file lists 4 and cover_false_sync.mp3 lists 5. The rate and layout table gains the 11025 and 8000 Hz mono files at 16 kbps. It loses the duration check, because the invariant covers that now.

The cover picture is the awkward edge case. It is more than 300 KiB and holds a false sync every 997 bytes. The first frame has to be found right after the ID3v2 tag, not inside it. So I'll check that FirstFrameOffset and the layout's id3v2Bytes both equal the synchsafe size plus 10, for that file and two others. This probably means the source has to expose a Layout() holding the tag size, which still needs a look.

Titles move to a TagTitle method on the opened source. The precedence is ID3v2 first, then APEv2, then version 1, so stale v1 tags lose. The text is "Title - Artist", or just the title when there is no artist; blanks around either part are trimmed; a tag with an artist but no title gives no title at all. The fixtures cover v2.3 and v2.4 in Latin-1, UTF-16 with BOM, UTF-16BE and UTF-8, including a character outside the Basic Multilingual Plane. The Debian taggers don't write some layouts, so I'll build those tags by hand and put them in front of title_base.mp3. These are: version 2.2 with three-letter frame names and three-byte sizes; unsynchronisation of the whole tag; per-frame unsynchronisation in 2.4, where the frame size counts the inserted zeros; and extended headers, whose size excludes itself in 2.3 but includes itself in 2.4. A 0xFF byte in Latin-1 must come out as ÿ in UTF-8.

Other parts have to move with this. The frame header needs a version beyond MPEG-1 versus MPEG-2, since 2.5 frames carry 576 samples. The fixture script probably needs the new files. The decode tests now compare against libmpg123's own reader, which trims the delay itself. They can also drop the process-wide 48000 Hz drop counter, so that the same song converts identically each time it is decoded.